The crop dialog is meant to have no caption. On X11, though, an empty window title makes the window manager show the program's name in its place, so the dialog appears with a caption anyway. It should show no visible caption, and the tests should check what actually appears on screen rather than only the stored title.

Right now Tsetcrop calls setWindowTitle(QString()), and the layout test compares windowTitle() with an empty string. That comparison passes even though the user sees the application name. Qt on X11 hands the window manager the program's name whenever the title is empty, so an empty title is the wrong way to ask for no caption. I plan to set the title through window_title(QString()). Judging by the shell test, that gives back a non-empty string that is blank once trimmed, so nothing visible is shown and Qt has no reason to put the name in.

The test should check what a user sees, not the stored property. It should go through shown_title from window_fixture.h, which uses applicationName() when the title is empty. I'll assert that this value is empty after trimming, and print the title on failure so a leaked name is easy to spot. The message boxes and confirmations without a caption have the same problem, and the progress dialog probably does too, so those need the same treatment and the same kind of test.